Creating a graphics object while playing back a WMF gets slower as the header's object table fills up. Each create looks for the lowest free slot by scanning the table from the start, so a metafile that declares a large table and creates and deletes many objects costs time roughly quadratic in the number of objects. I want creating an object to cost about the same however full the table is. The visible behaviour must not change: a new object still lands in the lowest free slot, and deletes and table limits still behave as they do today.

Today `Player::WmfCreate` loops `i` from 0 to `FObjectLimit`. It appends an empty `LogObject` when `i` reaches `FObjects.size()` and stores the object in the first slot whose kind is `kNone`. DELETEOBJECT resets the slot to `LogObject{}` through `WmfSlot`. So every create is linear in the number of slots in use. A file with thousands of live objects that keeps creating and deleting pays that scan every time. The only thing the scan needs to find is the lowest emptied slot below `FObjects.size()`, or failing that the next index, so I can track the emptied slots directly.

I'll keep a min-heap of freed indices next to `FObjects`. A create takes its top if there is one, and otherwise appends, still refusing once `FObjects.size()` reaches `FObjectLimit`. That matches the old loop bound, which never went past the limit. Deletes move into their own helper, which pushes the index whenever it empties a non-empty slot. I don't want to search or erase inside the heap. Instead I let entries go stale and check them lazily: before using the top, I pop it while the slot it names is no longer `kNone`. This also makes duplicate entries harmless. A slot deleted, refilled and deleted again may appear twice, and the check settles it. A set would avoid duplicates, but the heap is simpler and cheap enough.

One subtlety is that the old code could be handed an object whose kind is `kNone`. It stored it into a free slot, which left that slot free for the next create. To keep that, when I fill the top slot with an empty object I leave the entry in the heap. When I append an empty object, I push its index so the slot still counts as free. Deleting an already-empty or out-of-range slot pushes nothing, as before. Whatever code resets `FObjects` between files or when playback starts needs a look, because the heap must be cleared at the same point or stale indices could point past the vector.

Tests should check that after deleting slots out of order, each create fills the lowest freed slot first and then appends. Another should check that a full table with nothing freed drops the new object. Also check that creating an empty object leaves its slot available, and that delete, refill, delete sequences still hand out the right index. A test that creates and deletes many objects in a large table would guard against the slowdown coming back.